The keyboard state is one process-wide singleton. Tests have to clear it between cases and can leak handlers from one window into the next. A benchmark or a second window can't get a keyboard of its own. The keyboard should belong to the main window instead, so each window tree has its own and its lifetime follows that window.

Today MainWindow registers its window key handler on platform::KeyState::instance() in the constructor and unregisters it in the destructor. SoundEditor and its explore window do the same against that global. Because it is process-wide, the GUI test's init() has to call clear() before every case. The editor-swallow test also installs an application-wide event filter instead of going through the real handler path. The singleton is the cause: nothing ties the keyboard to a window.

I'm making the keyboard a member of MainWindow and exposing it through keyState(). EditorHost gains a pure virtual keyState() so the editor, its explore window and ParameterListDialog reach the same object without touching the global. The standalone host keeps its own. The member has to outlive the handler calls in ~MainWindow, and as a member it does. The test should pin down that a handler registered on the window's keyState for an editor dialog still counts as ours to play in. The benchmark should poll the window's instance.